Writing each page's file for the folder report formats (JSON files, HTML folder) lives as a private helper inside the crawl loop. It should belong with the crawler state's other folder report writers. That way the per-page write can be reached and tested on its own, and the loop just records failures.

Today the crawl loop's file has a local write_folder_output. It switches on state.output_type. For JsonFiles it calls write_page_json on the last stored page. For HtmlFolder it copies html_output_dir, returns if there is none, makes "pages" with create_directories, and calls write_page_html_file. Each failure is logged at info level and kept with keep_write_error. That logic reads only the state and the page, so I move it onto CrawlerState as a const write_folder_page(const Page&). It returns the failure line as an optional string and leaves the Guarded error slot with the caller. A const member can't touch problems, and keeping the first failure is the loop's job.

The loop's on_page_stored then reads pages.back() under the lock, calls write_folder_page, and wraps any returned line in an Error for keep_write_error. The message texts should stay as they are: "Error writing JSON file for page …", "Error writing HTML file for page …", and "Error creating pages directory". Since the url argument goes away, the url now comes from the page itself.

Other output types and a missing output dir must still return nothing. A test should pin down that a failed write yields the logged line and that the crawl goes on. I also want a browser check that a full page and the index load in Chromium with an empty console.